The command-line option type is named `OptionSpec`, and the word "spec" also appears as variable names for unrelated things, such as the matched option and a summary value line in the report parser. This makes the code harder to read and search. The options should have a name that says what they describe, and that ambiguous word should no longer be used for these things. Parsing behaviour and messages must stay exactly the same.

Today `parse_command_line` takes a span of `OptionSpec`, one per long option. Each entry has a name with its dashes, a `takes_value` bool, and a Swedish `missing_value` text. For each argument the function looks up the name, keeping the last match in a pointer called `spec`. From that entry it rejects a flag given a value ("tar inget värde") or returns `missing_value` when the value is absent. The report parser's `value` method also calls its `SummaryValueLine` parameter `spec`. So "spec" names two different concepts, and a search for it is noisy. I'm renaming the struct to `OptionRule`, the local pointer to `matched`, and the report parser's parameter and its lambda capture to `wanted`, with the comment reworded to match.

This is a pure rename. The lookup loop, the checks around the equals sign and the error strings stay as they are. Every user has to follow: the header declaration and prototype, and the two `parse_arguments` tables holding 2 and 4 entries. Other callers probably exist and still need a search. The existing parser tests should pass unchanged and only need their type name updated. They should still cover an unknown flag, a flag with "=value", and a valued option at the end of the arguments returning its `missing_value` text.